The SSE2 inverse DCT runs slower than it should on blocks that need the full two-pass transform. Each butterfly writes all eight 32-bit results to a temporary array before anything narrows them to 16 bits, which puts too many wide values live at once and forces spills. The final stage also transposes 16-bit columns before packing them. The sparse and dense paths choose at run time inside one shared body. I want this path to produce byte-for-byte the same samples as now, with less register pressure and less shuffling, because it is the hot path for every non-trivial block.

Today InverseDctSse2 sends lastIndex 0 to FillDcOnly and small indices to InverseDctFirstOrder. Everything else goes through one body that uses a runtime `sparse` flag (lastIndex <= kLastUpperLeftIndex) to pick how many rows to load and which butterfly to call. Both ButterflyLanes and SparseButterflyLanes fill a `Wide out[8]`, which holds sixteen 128-bit registers' worth of data. Pass 1 then narrows `out` with DescaleLanes. Pass 2 narrows it with LimitLanes into a separate `columns` array, transposes that 16-bit matrix, and packs pairs of rows into bytes.

SSE2 has only a handful of XMM registers, so the `out` array cannot stay in registers next to the even and odd intermediates, and the compiler spills. The clean fix is to narrow each output as soon as it is formed. The butterflies will take a `finish` callable and write `finish(Add(...))` and `finish(Subtract(...))` straight back into `x`. Then only the even terms (tmp10..tmp13) and the odd terms (o0..o3) are live together. Pass 1 passes a lambda around DescaleLanes with kPass1Shift, and pass 2 passes LimitLanes directly. I prefer a template parameter to a function pointer or a shift argument because pass 2 clamps as well as descales. It also keeps everything inlined under always_inline. Writing back into `x` is safe because every output is computed after all reads of `x`: the even and odd terms come first, and the assignments only happen at the end. The signatures therefore drop `const` on `x`.

The runtime `sparse` branch becomes a template, TransformLanes<kSparse>, and the dispatcher calls one instance or the other. With `if constexpr` and `#pragma GCC unroll 8`, the load loop folds into four loads plus four zeros in the sparse case, and the dead branch disappears. Transpose gets always_inline so that `x` can stay in registers across the call.

For the store, the current code transposes the 16-bit columns and then packs. The alternative is to pack first: LimitLanes already leaves values in 0..255, so _mm_packus_epi16 loses nothing. Then the 8×8 byte matrix is transposed with byte and dword interleaves, which gives three rounds on half as many registers. I need to check the lane order carefully. Packing columns 0 and 1 puts rows 0–7 of column 0 in the low half and rows 0–7 of column 1 in the high half. Unpacking c01 with c23 then interleaves columns 0/2 for the low half and 1/3 for the high half. A second byte unpack gives rows 0–3 of columns 0–3 as 4-byte groups, and the final epi32 unpack joins the left and right halves into whole 8-byte rows. Each 16-byte store is then two rows, at offsets 0, 16, 32 and 48.

The DC-only and first-order paths stay as they are. I also need to confirm that nothing else calls ButterflyLanes or SparseButterflyLanes with the old `Wide out[8]` signature. Everything stays inside the anonymous namespace and the SSE2 #if.

A test should compare InverseDctSse2 against the scalar reference over random coefficient blocks at lastIndex values on both sides of kLastFirstOrderIndex and kLastUpperLeftIndex, and at 63. It should include extreme coefficients that drive samples to 0 and 255 to exercise clamping, and it should check every byte of the 64-sample output, so that a mistake in the byte-transpose ordering shows up as a row or column swap.